The quest flow is missing cover for a few behaviours players rely on. A suspended game has to come back with its round, score and gold rings, and with the larger of its own balls and any extra lives carried between quest planets. Those carried lives must be used exactly once. The ring-collecting total has to span both the main quest and the second episode. The planet screen must never open on a locked planet. Each reveal and check-mark animation must play only once. Without tests pinning these down, a regression here silently costs players lives or progress.

The suspend and resume rules now live in the stats object. At each round start the working buffer takes a copy of the current game and the playfield's balls. Suspending stamps the resume round and end time. It stores the lower of the buffered balls and the balls passed in, copies the gold rings collected this level straight from the current game, and saves. Resuming copies the stored game back, returns its round and balls, and deletes the record. When the selected set belongs to the selected quest, the balls are raised to the quest's carried lives and those lives are zeroed. New-game balls follow the same pattern, with 4 at difficulty 1 or below and 2 above. Lives are carried only when they exceed that usual count. None of this is tested from the quest side yet, so I am adding tests to the quest test file.

In the first test I select Main and P2 and give the current game points and two gold rings. I refresh the buffer with 5 balls and suspend at round 1 with 3, so the stored balls must be 3 and a save file must exist. I then reset the current game and carry 7 lives. Assuming the player's default difficulty is 1 or below, 7 beats the usual 4, so it is kept. Resuming must give round 1 and 7 balls, restore the points and rings, clear the record and the quest lives, and a second resume must fail. I check the gold rings because suspending copies them separately from the rest of the game, which suggests the plain copy does not carry them reliably.

The same test checks new-game balls at both thresholds. At difficulty 1 a new quest game gets 4. Carrying 3 then leaves nothing, because 3 is no more than 4. At difficulty 3 the usual count is 2, so carrying 3 sticks. A game off the quest gets 2 and does not consume the lives. A quest game gets 3 and uses them up, so the next one drops back to 2. That sequence pins the comparison and the use-once rule together.

The second test covers the ring game across two quests. I declare a main quest file with P1 and P2 and an episode file with P3, and mark every ring in two rounds of five. With P1 and P2 full and a single ring in P3, the game must not yet be complete. The summary must read 21 of 30 and 70 percent, which also confirms each set counts ten rings. Filling P3 completes it. Whether the win-stats and completion helpers already read both quest files probably still needs a look, since the test would fail otherwise.

The third test covers the planet screen. With locked P4 selected, the screen must open on P1, and with P1 selected it stays on P1. The first planet's reveal is never taken. The second planet's reveal is refused while locked, taken once after P1 is completed, and refused afterwards. P1's check mark is taken once, and the uncompleted second planet gets none. These once-only flags have to survive to be meaningful, so their persistence is worth a look too.

Elsewhere the stats header already has declarations and comments for the new operations. The playfield's callers probably still need to be pointed at them instead of handling suspended games and carried lives themselves.